The pairing of Form1's fields with the gain calculation's inputs is implicit today. It is a bare list of field names that has to match a fixed F, C2, C5, C7, R5, R6, R9 order by hand. The test data relies on column positions too. Every consumer should read the pairing from one place that names each input with its field. The order must be checked at compile time, and the web page's tests need to learn which field takes which input.

Right now form1::kGainFields is seven field names whose order has to mirror calc::GainTexts. A wrapper, form1::CalculateGain, destructures the texts into designated initializers. The Qt Form1 fills a form1::GainFieldTexts from its line edits and calls that wrapper. The win32 Form1 does the same. Nothing ties a position in the list to an input except a comment, so a reordering would silently swap values. I'd rather make each row of kGainFields carry its calc::Input next to the field name, and static_assert that the rows follow calc::Index order. That lets the handlers keep reading fields in table order and pass an array of calc::kInputCount strings straight to calc::CalculateGain. The form1-side wrapper and its GainFieldTexts alias then go away. Keying a map by input would also work, but it would lose the cheap in-order transform.

In this file, the constructor's transform now takes a row and uses row.field. Command1_Click builds a std::array<std::string, calc::kInputCount> and calls calc::CalculateGain directly. It needs to include calc/gain.h, since the form1 header probably stops pulling it in. The page writer should iterate rows and also emit a gainFields map keyed by calc::kInputNames. The gain tests should read the TSV columns by name so column order no longer matters. Tests should pin that the reference circuit and every TSV case still compute as before.